The hall benchmark measures hallserver's CPU time per warm picture request, but not what a request costs when the product has no usable picture: one that names no picture, or one whose picture file is missing. Those requests get the not-found reply ("无找"). If building that reply is expensive, every other client waits behind it too, and today nothing shows it. I want the benchmark to report that cost next to the warm-picture figure. I also want enough samples in the mixed-request runs that their numbers are steady enough to compare between runs.

Right now cpu_per_picture opens one connection to kShopPort and runs closed_loop over n requests. It reads hallserver's process CPU before and after and prints a line with "warm picture requests" hard-coded into the format. The only caller passes the picture generator, which asks for 图片 plus the name of a random product below cat.products. So every request hits a real, convertible picture, and the path for a product with no usable picture never runs here.

The test hall folder now gets two more products after the catalogue's own: one with an empty picture field and one pointing at gone.jpg, a file that does not exist. Their names are product_name(cat.products) and product_name(cat.products + 1). I could write a second function for them, but its measurement would be the same: one client, closed loop, CPU delta divided by n. So I'll give cpu_per_picture a label argument, `what`, and print it in place of the fixed text. The existing call then passes "warm picture requests". A second call passes a lambda that alternates between the two extra products with i % 2, so both kinds of missing picture share the 5000 requests. The label names the reply they get, so the output line says which case it measures. The header comment at the top of the file also needs a line describing this new figure.

I'll also raise the request counts in the kinds table. Play list goes from 2000 to 20000, product list and picture go to 10000, and song list stays at 300. Probably the client side now only counts reply bytes instead of keeping them, and the floor server sends from one shared buffer. If so, more requests no longer cost memory or copying on our side, and the larger samples should make p50 and p99 steadier. I should still check that the whole run time stays reasonable.

Edge cases: the lambda takes cat by reference, which is fine because cat outlives the call. product_name has to produce the same GBK names that make_hall_folder wrote, or the requests would miss for the wrong reason. A quick check should pin down that both extra products really get the not-found reply and not a picture or a dropped connection. If a request fails, closed_loop clears its ok flag, and a silent failure there would make the CPU figure meaningless.